Reading or sending a whole parameter page treats a missing reply as if it were a normal one. On a read, a parameter the board did not answer gets the no-reply value (-999) written into its row, and the page carries on. Pulling the cable, or a board that goes quiet, does not stop the run either: it grinds through every row and still prints "Done." We want a read to keep a row's old value when the reply is missing. A pulled cable, or a board that stops answering, should stop the page with a clear console message. When some parameters stayed silent, the user should get a count of them instead of "Done."

Right now ReadTable calls GetParamInt for each row and writes whatever comes back into the value column, so a silent parameter becomes "-999" and the user's data is overwritten. SendTable calls SetParam and ignores the reply. The only way a page stops early is the cancel check, so the comment on the class promises nothing more than "false means cancelled". There is no check that the link is up before the loop, and nothing notices if it drops partway through.

I want each row to go through one exchange that can tell a real answer from no answer. For reads, I use the optional-returning GetParamIntAnswered. For sends, I compare the reply against TZr5Com::NoReply. A missing reply is counted. If DeviceLost says the cable is gone, I stop at once, report it, and hand off to a link-lost handler when the owner set one, or else set ComErr. Otherwise I only stop after kMaxMissedInRow misses in a row. A single slow parameter shouldn't kill the page, but a dead board shouldn't be polled for every row either. Any answer resets that run of misses. A Start check refuses to begin without a connection, and each row re-checks Connected so the Close button ends the loop. ReportEnd replaces the bare "Done." so the caller can print the silent count, and Unanswered exposes that count. The callers in TPageReadSend still need updating to use it, and the form owner probably needs to install the handler.

Tests should pin these behaviours. A silent read leaves the old cells and counts them. A late reply doesn't shift values into the next row. A pulled cable stops every operation (table or presets, read or send) immediately. Five silent rows stop the page. With no link, nothing is sent. The end message is either "Done." or the count.